When the reticle is on and I press Adjust or Full view, the frame changes, but the reticle keeps its old pixel position. It then points at a different wavelength and absorbance than the panels show. The reticle should stay on the point it was reading, moved to that point's place in the new frame.

Right now AjusteBtnClick sets the world with Graphe.FixeMonde, sets ajuste_, calls MajControles and repaints. VueCompleteBtnClick does the same through CadreComplet. Neither one touches Graphe.ReticuleX/ReticuleY, so after the rescale the crosshair stays on screen coordinates that now mean something else. The world point the reticle reads is worked out in PaintBoxMouseMove but never kept. I'll store it in a TRepere member, reticuleLu_, and write both buttons as one shared ChangeCadre helper that takes the frame change as a std::function. After the change, the helper updates the controls and redraws with the reticle switched off, so nothing stale gets drawn. It then turns the reticle back on, maps reticuleLu_ through MondeVersEcran, and draws it.

The edge cases: if the reticle was off, nothing happens. If MondeVersEcran gives -1 for a coordinate (probably meaning the point is outside the frame), I keep the old position. A test should turn the reticle on, move to 600 nm, press Adjust, check that ReticuleX/Y match the point mapped in the new frame, and check that its line is painted.